In gang runs, every CPU is erased and programmed again, even when its unit just passed with exactly the same image. That wears the flash and costs time on re-runs. The wanted behaviour is an opt-in mode for gang runs in which a CPU is left alone when two things hold: the unit's own records (identified by unit id) say it last passed with these very bytes on this CPU, and a verify done now agrees. A 16-bit checksum match alone must never be enough. When a CPU is left alone, the log and the result record must say so plainly. A mismatch must not count as a failure.

Today ProgramSelectedCpu connects and then, unless verifyOnly is set, always runs FlashErase and FlashBurn through the timed steps before verifying and closing. Nothing asks whether the CPU already holds the image. The verify itself compares the unit's 16-bit sums per section. That is why it cannot be the only evidence: two images with swapped words give the same sums. So the decision has to start from outside knowledge. The programmer gets an optional callback, recordedAsHolding(cpu, sha256). The gang runner sets it only when skip-identical is requested and a unit id is known, and answers it from the unit's history. Only when that says yes do I spend a verify on the flash before erasing.

I put the check in a new AlreadyHolds. It returns false right away when the callback is unset, when outcome.bytes is negative (no image read), or when the records disagree. Otherwise it runs FlashVerify and times it as the Verify step. FlashVerify logs kVerified or kVerifyFailed and records a Fail on mismatch, so I give it a logVerdict parameter that defaults to true. A pre-check that finds a difference should not print "Flash verified fail!". I also snapshot the outcome and restore failedStep, why and reason when the check does not hold, and clear verifyPassed. A mismatch here is just the reason to program, and without the restore the Fail would stick because Fail ignores later failures once one is recorded.

When the CPU holds the image, I log kIdentical and set outcome.skipped. For Erase and Burn I report a start and then a StepEnded with Outcome::Skipped, so listeners see both steps rather than a gap. Verify is reported as passed, the closing command is still sent through the timed Close step, and passed is set to 1. The written expression gains a !identical guard so the normal erase/burn/verify path does not run again. The verifyOnly path never enters the pre-check.

Other pieces have to follow. FlashOutcome needs the skipped field, and the image record copies it so records show "skipped". A new log string is needed. The CLI flag needs help text that says it depends on the unit id. The header declares the defaulted parameter and the callback.

The end-to-end test should pin the whole rule against the simulator. The first run with an id programs because there is no record yet, and the second skips. A run without an id programs. An image with two swapped words (same sum, different bytes) programs. Going back to the first image after that programs again, because the last pass was the other image. The simulator's erase count should match exactly the runs that programmed, with no protocol errors.